When the update check offers a new installer and the server sends it chunked, a line that closes before the final chunk can leave a truncated body. That partial installer may then be kept under its real name and offered to start. A download cut short this way should be reported as failed. No installer or leftover partial file should remain in the chosen folder, and nothing should be launched.

The end-to-end update tests already cover fetching an installer under a Japanese name and an installer the shell cannot start. None of them cover a chunked transfer that ends early. With chunked encoding there is no length to compare against, so the only sign that the body is whole is the terminating last chunk. A line that closes before it can probably look like an ordinary end of stream. The download code then renames its partial file to the installer's name and asks whether to start the install. I need to check how the downloader reads chunked bodies and make it treat a missing final chunk as an error. It should then delete the part file rather than promote it. The fake server probably also needs a "chunkcut" scenario.

The test should start the app for "chunkcut", wait for the offer, click download and choose the offered folder. It then expects the download-failed message. If the app instead asks to start the install, the test should not merely fail on the text. It should press yes, read which file the shell was told to open and report that file's size against the full installer size, then remove it so later tests are clean. On the right path it presses OK and checks that the dialog closes. It also checks that neither sorva57.exe nor sorva57.exe.part exists, that the app exits with zero, and that the shell log is empty.